Switching the measurement units while a new person is being added puts a stored height, probably that of the person in focus, into the add form's height field, in the wrong units for what the operator typed. The add form should clear its height for retyping and show the new units' label and inch field. Re-choosing the row already shown should still reload it from the list.

Today changeMeasure refreshes the panel with showPersonInFocus only when newFlag is 0 and the panel holds no unsaved work, but it calls showHeightAndSex in every mode. I expect that helper fills the height from a stored record, so with newFlag at 1 the add form's height is replaced by someone's stored value. Converting the typed figure is tempting, but a half-typed value may not parse, and feet-and-inches don't map cleanly. So for newFlag 1 I'll ask heightDisplay for an empty height in global::measure, set heightUnitLabel and the inchEdit visibility from it, and clear heightEdit and inchEdit. The other modes keep the old path, and the summary captions are rebuilt in every mode as before.

While here, personRowChosen special-cases choosing the row the mapper already sits on, calling revert and then changePerson by hand. I believe QDataWidgetMapper::setCurrentIndex repopulates and signals even for the same row, so one call to it should discard typed work and lead to changePerson. I still need to confirm that. A test should switch units mid-add and check that the height is empty, the unit label and inch field match the new units, the name is untouched and newFlag stays 1. Clicking the row already shown after editing should restore the stored values.